Multi-table writes work only on local table files today. Tables kept on a database server cannot be written together in one atomic write, so the write either fails or loses its all-or-nothing guarantee. Writes that span tables on one server should commit or roll back as a single unit. Callers also need a way to read a whole row inside such a write.

Today MultiTableWrite resolves every TableRef to a table file and holds each file's reserved lock from the start. It runs statements through a sqlite connection and rolls back whatever is not committed. A folder that names a server location has no table file, so none of this applies to it. I will detect a server location in the constructor and require every table to share that one folder. Then I open a server transaction with BEGIN, keeping the location in server_ and a serverOpen_ flag. Spanning several servers would need two-phase commit, so I refuse that case with a clear message.

On a server there are no file locks to take up front. Rows lock as statements reach them, so callers should use SELECT ... FOR UPDATE, and I will document that in the class comment. run, firstValue and commit each need a server branch, and the destructor must roll back an open transaction even if the connection has dropped. I am adding firstRow because callers that read rows under lock want every column. Tests should check these points: mixed folders are rejected, an uncommitted write is rolled back, run returns the affected-row count, and firstRow returns nothing on an empty result.